The form's controls are addressed everywhere by raw designer names like "Combo1", "Text1" and "Command1", repeated as string literals across the handlers, the form design, the unit-list helpers and the monkey test. A typo or rename silently breaks lookups. I want each control named once, meaningfully, and every user to refer to that single definition.

Right now handleMethodChange and handleCalculate read and write controls through literals: "Combo1" for the method, "Combo3" for the height unit, "Text1"/"Text2" for weight and height, and "Text4"/"Text3" for BMI and status. The unit-list code keeps its own private copies of "Combo2" and "Combo3". The design table and the monkey test repeat the same strings. Nothing ties these together, so a mismatch only shows up at run time as a missing control.

I'll rely on a shared set of named string_view constants in a form1 namespace and pull them in with a using-directive in each place. The unit helpers shouldn't hard-code which boxes belong to this form, so fillUnitLists and rebuildUnitLists should take the two unit boxes as a parameter. Here I build that constant once from kWeightUnitBox and kHeightUnitBox. Argument order in MeasurementInput must stay method, height unit, weight, height. The monkey test should still find every widget by object name, now via the constants.